Test helpers for generating random bytes are duplicated across several test sources and headers. Each copy has its own signature and generation scheme: some take a seed, one takes a generator, and one returns a string. Tests should share one common source of random test data so the helpers stay consistent and are maintained in one place.

This plugin test file defines its own RandomBytes, which takes a std::mt19937 by reference and fills a vector using a uniform 0–255 distribution. Other test support headers carry their own versions. One seeds an mt19937 and truncates raw draws. Another returns a std::string built from a linear congruential step. Same name, different types and behaviour, in the same namespace. I'm moving these into a shared support header, tests/support/Bytes.h. Here I include it and pull RandomBytes in with a using-declaration rather than touching every call site. That only works if the shared header offers an overload taking a std::mt19937& and a count, so I need to confirm it does.

The string-returning variant is renamed RandomString at its call sites. That keeps the byte and string flavours from colliding as overloads. Existing tests seed these helpers with fixed values, so they should stay deterministic. Still, the generated contents may differ from before, so any test that relies on specific generated bytes needs checking.